When a list has a quote that is never closed, every line after it becomes bad in turn, and the parser slows down on these inputs. Records should be taken and let go at a cost that stays bounded per line. Each bad line should not make the parser redo work it has already done.

SeparatedRecords keeps one offset per held line in a std::deque named begins_. Settle erases the spent lines from the front of that deque every time it runs with any lines spent. The text buffer, by contrast, is only erased once the part let go of is more than half of what is held. That keeps the cost per byte bounded. The line offsets get no such amortisation, and a deque is also a slower structure to index than a vector. The parser side has a similar cost: it builds the same "not closed within N bytes" message anew for each broken line.

I will turn begins_ into a std::vector and add a firstHeld_ index that marks where the live offsets start. A new Begin(at) will read begins_[firstHeld_ + at], and LineCount will subtract firstHeld_. Settle will move firstHeld_ forward. It will compact the vector only when firstHeld_ passes half its size, matching the rule for text_. Every direct begins_[...] use in Whole, Line, EndOf and RecordBytes has to go through Begin. Append must check LineCount() rather than begins_.empty(), because the vector can hold dead entries. The parser will build the broken-quote message once, in its constructor.

Tests should pin down line numbers and text across many settles, including the compaction boundary. They should also cover an unclosed-quote input that yields a long run of Broken lines.